The collision benchmark's field of boxes is packed too tightly. Each 32-unit box overlaps several neighbours, so the benchmark mostly measures pair handling and not the broad-phase tree walk. The field should be sparse enough that each box meets about one other, so timings reflect the query path.

Today TField scatters N boxes of 32 units uniformly in a cube whose side is 40 times the cube root of N. That works out to a fixed volume per box no matter how large N is, and a tenth of the boxes move every tick. At that spacing each box overlaps a few others. The cost per tick is then dominated by reporting and handling pairs, which hides the tree-walk work that is being tuned alongside this (the inline overlap test in CollisionDetection). I am keeping the cube-root scaling, so density stays constant across N, and only widening the per-box cell to 64. That should bring the expected contact count down to roughly one per box.

Changing the box size instead would also change how deep the tree walks go, which I don't want. The seed of 1234 stays fixed so runs stay comparable. The header comment has to change to match. If there is a test or benchmark check on pair counts, it probably needs a look, because any expected number of contacts will drop.